Angle's constructor, its degree conversion and setValueInUnits are tiny functions, but they are defined out of line, so code in other files that builds or reads angles cannot have them inlined. The same holds for ArtboardPoint's small geometry helpers. Their behaviour must stay exactly as it is.

Today the Angle constructor only forwards to setValueInUnits. That function stores value times pi over 180 when units is Units_Degrees, and otherwise stores the value as radians. asDegrees does the reverse. All three live in the source file, so every caller in another translation unit makes a real call for a multiply. I could rely on link-time optimisation instead, but that isn't guaranteed. Defining them in the class body makes them implicitly inline. The header then needs <numbers> for std::numbers::pi, and the source definitions must go, or they would be duplicate definitions.

The factories stay out of line. twoPi uses kTwoPi, which probably lives only in the source file. The arithmetic and the comparisons that go through oneTurn also stay there, and I only reformat them into braced bodies. ArtboardPoint's equalWithinTol, distanceTo and angleTo move into its header the same way, which then needs <cmath>. Tests should pin that Angle(180, Units_Degrees) gives pi radians, that asDegrees of pi gives 180, and that the default unit is radians.